The video library page is set up in pieces after construction: its file picker, library steps and cloud list merge are set through setters once the page exists, so the page can show or load while only partly wired. Everything it needs should be fixed when it is built.

Today LibraryVideoActions takes its dependencies in a struct, but it also has setFileDialogs, which VideoLibraryPage forwards through its own setFileDialogs. The page also has setHost and setFetchRemoteVideos. The test helper builds the page through AppRouter and only then calls setFileDialogs, so the first load may already be running with the system picker. The host comment "as set now" reflects that the host can change later. I am moving all of this into construction. The page's dependencies gain a host factory that takes the page, because some steps live with the page and report to it, and a required clock for the about dialog. The file picker comes in through the dependencies.

With that, the setter on the actions class has no caller, so I remove it, and its host comment no longer needs "as set now". Every caller of the page setters needs a look, probably the library feature and the router. The test helper builds the route itself, injecting the scripted picker and an optional host and clock. A test should check that the relink uses the injected picker from the first load on.